Integer arguments given as huge ints or large floats are wrapped or fail with the wrong error. A theta/phi beam direction beyond 64 bits is one example. They should behave as Python's int() does. Phi should still reduce modulo 360, and theta out of range should be refused with its real value. Scripts then see correct results or honest errors, not silently wrong angles.

Today `truncated` rejects nan and infinity, then does `static_cast<std::int64_t>(std::trunc(v))`. That is undefined for floats beyond 64 bits. `checkBeamDirection` and `setBeamAngle` also only ever see the float fields of the angle. So a huge phi or theta is wrapped or mangled instead of being handled the way Python would. I want support helpers declared next to `pyRoundToInt`. The first is `pyTruncToInt(double)`, which returns a Value of any size; it reuses `checkConvertible` and `integralToValue`, as `pyRoundToInt` does. The second is `floorMod(const Value&, int64_t m)`, which reduces an Int, Bool or BigInt by a positive modulus with Python's sign rule. For a BigInt it works bit by bit over the magnitude, so no big division is needed.

Phi can then be reduced exactly whatever its size. Theta stays a Value. If it is not a 64-bit Int, or it is negative, or it is above maxTheta, it is refused, and the message prints it with `support::str`. Tests should cover these cases: a negative BigInt phi giving the right residue in 0..359; a theta of 2**70 refused with its full digits; nan giving ValueError; and `floorMod` with m <= 0 throwing.